The test for choosing an entry on the assignment menu calls ShowAssignmentMenu directly on a freshly opened skin page. Real device pages open that menu from their button click callback. So the test never checks the path users actually take, where a click reaches a skin button and the menu opens from inside that handler. The test should drive the menu through a real mouse click on the page so that this path is covered.

Right now the test opens the page from a one-line definition that places Btn3 at 40,30 with size 120 by 20. It looks the button up with FindButton and then calls menu.ShowAssignmentMenu itself, passing a callback that records the chosen entry and asserts that AssignFunction succeeds for record 2. That skips the click dispatch completely. If the menu behaves differently when it opens inside a click handler, for example because of popup positioning, the event state, or which button reference it receives, this test would not notice. I want the fixture's onClick hook to make the ShowAssignmentMenu call, using the page and button that the click delivers. The test then sends QTest::mouseClick at 60,40, which falls inside Btn3's rectangle.

I have to install the hook before open(), and the chosen vector has to be declared before the lambda so that it is in scope. The handler should assert that it received a non-null button. The existing checks stay as they are: the popup gets exposed, it sits at mapToGlobal(41,50), and the chosen entry gets stored. Those checks now pin down the behaviour when the menu is opened from a click. I still need to confirm that SkinPageFixture has an onClick member with this signature, and add one if it does not.